The textbook Peng-Robinson helpers that the isochore tests use as a reference cannot follow a known two-phase state near a critical point or the cricondentherm. The flash starts only from Wilson's K-values, so it can settle on a split that is not the one beside the known state. The stability test has a fixed threshold, so a phase computed to a solver's tolerance can be judged unstable wrongly. A split that lowers the Gibbs energy too little for that threshold also goes unnoticed. Tests need a reliable reference split next to a traced state, an energy-based check that the feed really splits, and a stability check whose strictness the caller can set.

Right now the textbook support offers `flash`, which tries its own starts and returns the first split with 0 < beta < 1. It also offers `isStable`, Michelsen's tangent-plane test, which calls a trial unstable when its amounts sum to more than `1 + 1e-8` and it lies more than 1e-4 from the feed. Both are fine away from critical points. The new isochore tests, though, start on the saturation point of an inclusion's Th and run down through two-phase states next to a critical point or the cricondentherm. There several splits lie close together, and a flash from Wilson's K-values may land on the wrong one.

So I want a flash seeded from given K-values and beta. `flashFrom` builds a `State` with ln K and beta and runs the existing `newton` on a `PengRobinsonMixture`. It refuses anything that fails to converge or ends with beta outside (0, 1). That is more direct than adding more starts to `flash`, which would still pick whichever split converges first. On top of it, `flashFromPhase` turns what the traced state knows into such a seed: the feed's molar volume v, one phase's composition w, and the share of v that phase fills. It gets w's molar volume from the mixture on the vapour or liquid root and converts the volume share to a mole share. The other phase then holds the rest of the feed, and K follows with beta set to the share or its complement. The rest can go non-positive when the share overshoots a component, so I clamp it at 1e-12 z_i to keep the log finite. If w has no root of the asked kind, the function returns nothing.

The tangent-plane test also misses instability near critical points, where a genuine split lowers G by less than a trial can resolve. So `splitGibbsEnergy` gives the split's reduced Gibbs energy minus the feed's, using `lnPhiOfStablerRoot` and skipping zero fractions. A negative value proves instability however small it is. For the reverse problem, where a phase is only converged to a solver's tolerance, I make the `isStable` threshold a `margin` parameter. Its default keeps 1e-8, so existing callers behave as before.

The header needs the new declarations and the defaulted margin. The shared helpers `speciesOf`, `feedPresent` and `Feed` move out of the isochore test into a loaded-fluid support header so the new critical-point test can reuse them. Whether that header already exists with exactly those names still needs a check.

Tests should pin down three things. `flashFromPhase`, seeded from an engine two-phase point near the critical point, should reach the split next to it with the phase fractions matching. `splitGibbsEnergy` should be negative for that split while a default-margin `isStable` may still say stable. `isStable` with a larger margin should accept an equilibrium phase computed to solver tolerance.